The MIDI music tests no longer fit how the synthesiser behaves. Now that the soundfont loads in the background and the default soundfont is picked at run time, with MuseScore General Lite preferred over TimGM6mb, the tests still assume a single fixed default path. They also assume the synthesiser always produces sound, and they wipe whatever soundfont the run was started with after each test. The tests that need real sound must get a run that is actually heard, must keep the suite's chosen soundfont, and must allow for reverb tails after notes stop.

Today the test file checks for a soundfont by opening either $SAMPLEGAME_SOUNDFONT or the compile-time constant kDefaultSoundfont. That constant is going away: the header now offers DefaultSoundfont(), which returns the first installed of kSoundfonts, or the fallback when none is installed. So SoundfontInstalled has to call that instead.

MidiMusic::TearDown unconditionally unsets SAMPLEGAME_SOUNDFONT. That throws away a soundfont the suite was launched with, so later tests fall back to the default. I want the fixture to remember the variable's value when it is constructed and restore it in TearDown, unsetting it only if it was empty to begin with.

The bigger issue is that a run nobody hears now only sequences and never loads the soundfont. MidiPlaying currently just calls MidiMusic::SetUp, which probably starts a headless run without audio output. Its tests would then hear nothing. Instead, MidiPlaying should shut the synth down, so that whatever load an earlier test left is discarded. It should then open the screen with audio written out to a WAV file in the data directory, using a shared sound test helper, so the run counts as heard and full synthesis happens. The soundfont check and skip stay after that.

The looping test's last assertion expected silence within 180 frames after the 60-frame render that follows Stop. With the reverb tail that may not hold, so I'll render 120 frames to let notes and reverb die away and then require a peak of 0 on the next 120. That pins down that the synthesiser really falls silent, not just that it gets quieter. The benchmark gets its own heard Preload separately.